When a cell editor is open in a grid, whatever the user types there never reaches the key hub that watches the grid. Key handling attached to the grid fires only while the grid itself has focus. Keys typed into a cell's editor should count as the grid's keys, just as they already do for date pickers and combos.

Today the hub installs its event filter on the control itself. For a date picker it also filters the line edit, and for a memo the viewport. KeyTarget then accepts keys from the control or its inner edit. A grid opens cell editors lazily through its delegate. Those editors are child widgets created after the hub is set up, so nothing filters them, and KeyTarget would reject them anyway. Installing filters on every child up front cannot work because the editors don't exist yet. So I have the delegate's createEditor emit a signal, editorOpened. It carries the widget that really receives the keys: the date picker's line edit, an editable combo's line edit, or otherwise the editor itself. The hub connects to that signal for Grid controls and installs its filter on the widget it is given.

KeyTarget also has to accept these widgets. For a Grid control I accept any watched widget that the grid is an ancestor of. That is sound only because the hub watches nothing else inside the grid, which the comment notes. Editors are recreated on every edit, so a filter goes onto each new one. A test should open a text cell, a date cell and an editable combo cell, type into each, and check that the hub reports the key.